The test suites for the JB2 decoder have grown more per-case checks than they need, and some long lines are hard to read. The suites should be trimmed to the checks that earn their keep, still pin down decoding and rendering behaviour, and read cleanly.

The record tests include WideShapesCrossWholeWords. It builds a 203-by-5 synthetic bitmap with a striped pattern and a set last column. It encodes that bitmap as a new mark and then as a refinement that flips one pixel. It then checks that the decoded shapes match. The only point of the test is that shapes wider than a machine word decode correctly. Real fixture pages probably already contain glyphs that cross word boundaries, both fresh and refined, and those pages are compared exactly against reference renders. I still need to confirm that some fixture really has a refined shape that wide before I drop this case. If none does, the test should stay. The nearby tests for refinement and empty payloads keep their own purposes, so I leave them alone.

Alongside this, PartsEqualTheWhole no longer runs once per fixture page. It becomes a plain test that loops over three named fixtures. Each iteration takes its width and height from the decoded page and reports the fixture name when a row differs. The rest is line wrapping in readNetpbm and the decompressor, with no change in behaviour. After the trim, the full suite should still pass.